Starting the demo fails whenever an extraction folder of ours from an earlier run has a looser mode, such as readable by others, even though nobody else can write in it. Such a folder should be tightened to 0700 instead. Rewriting an extracted file should also never leave the path briefly missing.

Today createTempDirs accepts the extraction folder only if it is already 0700, ours and not a symlink, and otherwise stops with a message. A leftover folder that others can read or enter, but not write in, gets the same refusal, which is stricter than it needs to be. I plan to tighten such a folder with fchmod on a descriptor opened with O_NOFOLLOW and O_DIRECTORY, and to check that its device and inode match what lstat saw, so a swap in between is caught. Folders that others can write in are still refused, as are symlinks and folders with another owner. This needs FileDescriptor out of this file and in its own header.

writeFile currently removes the old file and then renames a temporary file into place. I will drop the removal and let rename replace the old file in one step, so the name never goes missing and a reader of the old file keeps a whole one.

Tests should check four things: a folder of ours at 0755 ends at 0700 and the change is reported; a folder that others can write in is refused; overwriting an existing file leaves the full new content; and no temporary file is left behind.